A mail fetch can lose or duplicate faxes when something goes wrong partway. If the program is killed while a mail is being retrieved, a cut-off capture is left under its final name: later runs treat that mail as already downloaded and extract the broken file. Fax sender and date are held only in memory until logout, so a crash loses them. Captures are extracted even when the server never confirmed the logout and so deleted nothing. A mail that has a date but no sender also misaligns the fax data. Each fax should arrive exactly once, whole, with its own data.

Today the scan opens the capture file under its final name, "Msg <uid>.txt", as soon as the subject line with {Varnel} appears. It flushes and fsyncs the file, syncs the folder, and sends DELE. The sender and date go into form_.FaxDataList in memory and reach temp\faxdata.lst only after the logout. When the logout request finishes, Pop3ClientRequestDone gathers this run's captures, the earlier temp.lst and every stray "Msg *.txt" in temp\, and hands them all to extraction. It never checks whether QUIT succeeded. A POP3 server removes DELE-marked mail only when it accepts QUIT, so a refused or dropped logout still leads to extraction while the mails stay on the server, and a later run can fetch them again. A kill mid-RETR is worse. The truncated file already has its final name, so the next run sees QFileInfo::exists, calls Advance, and later extracts the partial file as a stray.

The fix is to order the commits so a crash at any point leaves something I can recover from. Each retrieved mail is written under CaptureFileName plus ".part". Only a fax mail that arrives completely is renamed, and the rename is durable. Before the rename, the mail's fax data group is appended to temp\faxdata.lst on disk. So a file under its final name is always complete and always has its data. DELE is sent only after that. With this rule, SendQuit can be called at any point, including after a failure. Any ".part" left by a killed run is removed at the start of btnDownloadClick; its mail was never deleted, so it is simply fetched again.

Extraction must take only captures whose mail is really gone from the server. That covers three cases: files already listed by an earlier run, files marked in deleted_ when QUIT was actually sent and answered without error, and files the scan never met in a walk that ran to the end (tracked with examined_ and scanComplete_). Every other capture stays in temp\. When the next run meets a UIDL whose final-name file already exists, it syncs that file and sends DELE instead of skipping it. I could keep the in-memory FaxDataList and write it at logout, but a kill would still lose the data, so it is written per capture.

The fax data also needs its group of three to hold up. Today a {FaxDate} without a {FaxSender} appends a lone date and shifts every group after it. I will keep sender_ and faxDate_ as optionals, take the first value of each kind, and emit the filename, sender and date together, with an empty line for a missing value. The capture now holds the whole mail, header lines included, minus the fax data lines. Non-fax mails are written to a part file and then discarded, so a write error on them does not matter.

Smaller points follow from this. Errors during DELE must clear deleting_. A refused QUIT after deletions should log that the faxes stay in temp\, and set ScanFailed only if the outcome is still Completed, so an earlier, more specific failure is not overwritten; the list-save failure gets the same guard. temp\faxdata.lst is written only if it does not already exist, because CompleteCapture now maintains it directly. The raw fcntl/unistd calls move behind the durable-file helpers.

Tests should use a scripted server that can stop halfway through the first RETR so the process can be killed, and confirm that only a ".part" remains and that the next run fetches the mail again. At each DELE, the final capture and its fax data must already be on disk. When QUIT is refused, nothing may be extracted, and the next run should delete the mail and then extract it. A date-only mail must produce a correctly aligned group.